After a fill stops early because the medium lost what was written, the follow-up read still scans the whole announced size of the device. On a fake or failing drive that can take hours, and most of that time tells us nothing new. The read after such a fill should cover everything the fill wrote plus enough of the rest to tell a capacity limit from a wrap and to see what a cache holds. The report must say when the read covered only part of the device. A full read should still be possible on request.

Today vScan_Device reads every block from offset 0 up to qui64Bytes_Count. Progress and the done/cancelled decision are both measured against the full byte count. Once the fill can stop with a loss status, that full pass is mostly wasted time beyond where the fill wrote. I want the caller to hand the scan a description of what to cover: read whole up to a device offset, and beyond it one block of every N. I give it a default argument that means "whole device", so existing callers keep today's behaviour unchanged. I prefer this over passing a shorter byte count. Truncating would hide wraps and cached copies that only show up past the written region, and sampling keeps those visible while cutting the time.

The header needs the plan type declared before the scan's signature. cRead_Result needs two things: a flag saying the read was sampled, and the planned byte count. With those, reports don't present a partial read as a full one, and "done" can be judged against what was planned rather than the whole device. A plan counts as sampled only when the sampling step is above 1 and the whole-read bound is actually set. A test should pin down four things: a default plan reads every block, a sampled plan reads all blocks below the bound and every sixteenth block beyond it, status is eRead_Done when the planned bytes are read, and the sampled flag stays false when the bound covers the whole device.